The locale test that checks our text output is unaffected by a foreign C locale almost never runs. It only tries a fixed list of installed locales, and build machines and containers usually have none of them, so the test skips. That leaves the locale-independence of our formatting unchecked where it matters most. The test should run whenever a locale with a decimal comma can be had, even if none is installed system-wide. It should also confirm that the chosen locale really has different number conventions before claiming anything, and leave the environment clean afterwards.

Today CLocaleDoesNotChangeAnyText walks a hard-coded list of names: German, French, Arabic, Hindi and Japanese variants. It calls setlocale with each and uses the first one that succeeds. If none succeeds, it skips. On minimal systems only C/POSIX exist, so the skip is the normal result. There is a second weakness. Some of those locales, ja_JP for example, use a dot as the decimal point, so a pass under them proves little about decimal formatting.

I want to narrow this to one locale with the conventions that cause trouble: de_DE, with a decimal comma and dot grouping. I would try the installed spellings first. If none exists, I would compile one with localedef into a private temp folder and point LOCPATH at it. glibc honours LOCPATH for setlocale, so this needs no root and does not touch the system. The folder name includes getpid() so parallel runs don't collide. I use std::system rather than fork/exec because a failure is fine either way. If localedef is missing, the later setlocale simply fails, and I unset LOCPATH and return empty so the test still skips honestly. The check against -1 only catches the case where no shell could be started at all.

Once a locale is active, I assert that localeconv()->decimal_point is ",". This pins down that the test really exercises a different convention and does not pass trivially. I keep setting std::locale::global to a named locale built from the same name, because stream-based formatting follows the C++ global locale. The name becomes a std::string, so I pass c_str().

For cleanup, LocaleGuard already restores the locales. I still have to unset LOCPATH and remove the temp folder, both on the skip path and at the end. The new includes are cstdlib, filesystem and unistd.h. One edge case is a failed ASSERT, which returns early and leaks the folder and LOCPATH. That is tolerable in a test, but it is worth keeping in mind.